Restoring a shape from a snapshot only rejects a missing snapshot when the call comes from Python; C++ callers can pass an empty snapshot and hit undefined behaviour. Any null snapshot should be refused with the same WrongType error, however the restore is reached.

Right now the Python binding for `_restore_from_snapshot` is a lambda. It checks whether the `nimbal::services::SnapshotPtr` is empty, which is what happens when Python passes None for a shared-pointer holder. If so, it throws `nimbal::WrongType("snapshot must be a _ShapeSnapshot")`, and otherwise it forwards to `CoreCorvath::_restore_from_snapshot`. Because the guard lives only in the binding, anything calling the method directly from C++ gets no check at all.

I will move that null check, with the same exception type and message, into `CoreCorvath::_restore_from_snapshot` itself. The method's implementation is elsewhere and still needs a look to place the guard at the very top, before the snapshot is dereferenced. Once the method validates its own input, the lambda is redundant, so I will bind the member function directly, the way the neighbouring bindings do. The argument names `shape_id` and `snapshot` stay the same, so keyword calls keep working. A test should pass None from Python and expect WrongType with that message. It should also check that a valid snapshot still restores the shape.